With the low-latency JACK output chosen, the controllers reaching its own MIDI input follow only what the settings held when the output started. If I change the controller table, the channel filter, or learn a new controller in the MIDI setup while it runs, the JACK player ignores the change until the output is restarted. MIDI learn also never hears that input, so a knob cannot be learned from a controller plugged into the JACK client. The JACK input should follow the MIDI setup as it is now. Learning should work there just as it does at the MIDI setup's own input.

Today the LiveRig constructor reads the CC table, the learned controllers and the channel from the settings file once. It hands them to LiveSynth and never looks again. LiveSynth keeps its own copies and applies them in Process. Nothing carries later edits in the MIDI setup across. Control Changes that arrive at the JACK port never leave the real-time thread except as ControlTurned, so the window's MidiLearn cannot hear them while it is waiting.

The rig already knows nothing about MidiSetup. Rather than tie it to that class, I give it two callbacks that the program wires up when a MIDI setup exists. One is a getter for the setup's current table, channel and learned lookup. The other is a sink for incoming controller messages. Pump already runs on the GUI thread and drains events, so it is the natural place to poll. I remember what was last sent (MidiSent_, seeded from the settings in the constructor) and compare. Only a real difference goes to the player: the table via SetControllers, learned by its Control array, the channel as a MidiChannel command with 0 meaning every channel (-1). Because SetControllers and SetLearned can now be called while the JACK thread runs, LiveSynth has to publish them through a latest-value slot instead of plain assignment. Process also has to emit a Controller event for each three-byte 0xB0-range message, packing controller << 8 | value into B. Pump unpacks that and forwards it. The program only passes it to HandleMessage while learning is pending.

The existing LiveSynth test now sees the Controller event before ControlTurned. A GUI test under JACK should learn from a CC sent to the client's midi_in. It should then check that the player turns that knob and that the learned entry lands in the settings.